The browser sign-in in the auth layer calls straight into the worker code: on an account change it shuts down the previous account's worker, and after storing tokens it refreshes the renderer status. That makes auth depend on the renderer session, which sits above it. Auth should stay free of worker knowledge while the login command still ends the old session and refreshes registration.

Right now browser_login includes worker/connection.h and worker/renderer_status.h. When the signed-in user differs from the stored one, it calls worker::shutdown_worker while the old access token is still stored, so the disconnect notice goes out for that account. After saving the new account, it calls worker::refresh_renderer_status with the new token. Both results are discarded. The dependency runs the wrong way, since the renderer session is the higher layer. I could move these calls out entirely and have the command do them after browser_login returns. But the shutdown has to happen mid-sign-in, before the worker token is cleared and the old tokens are replaced, so the caller cannot do it afterwards. So I pass the two steps in as std::function members. An empty step is skipped, and outcomes stay ignored as before.

The login command then builds the steps from the worker functions. It probably belongs in a new account_commands unit together with logout, and null_or_error moves into the shared command table so both places can use it. The end-to-end sign-in test should go through that login entry point, so it pins down that an account change still ends the old session before the tokens are swapped and that the status refresh receives the new token.